The screenshot test suite misses two visual states. The first is the idle, paused screen before anything plays. The second is a lesson where the learner chooses the staff and sees accidentals with mixed note lengths. Without screenshots of these, regressions in how they look go unnoticed.

The LookTest fixture already captures screens for a scrolling treble staff, a grand staff with a key signature, and a few others, each by ticking a set number of frames and calling Screenshot. Nothing records the app as it sits right after start-up, before any menu action. I want a separate, plain test that only ticks 40 frames and takes "look-00-paused". No menu call belongs in that test, so it shows the untouched default state.

For accidentals, I extend GrandStaffWithAKeySignature rather than write a new test, since that test already has lessons loading. Lesson 11, exercise 3, lets the learner pick the staff ("System=?"). I set NoteLang to "8|4|2|1|1" through IniClass::Schreiben so varied durations appear, tick 200 frames and capture "look-10-accidentals". Afterwards I write NoteLang back to "4|2". I am assuming that is the value the tests normally run with. That needs a check so later tests don't inherit the wider setting.